The file-open edit tests spell their Japanese strings, the filter description and a sample path, as raw multi-byte escape sequences in a legacy code page. They are unreadable, and they no longer match the text encoding the component should use. The tests should use plain readable UTF-8 text so they exercise non-ASCII filenames and filter text the way real callers pass them.

Right now `kDescription` is a chain of hex escapes with a Japanese comment above it saying what it means. The path in `ProgramAssignmentFiresOnlyForADifferentTextAndNeverWhileLoading` is also escaped bytes, with a trailing comment giving the readable form. Those bytes are a legacy multi-byte encoding, not UTF-8. The narrow strings the field and the filter take are probably meant to be UTF-8, which other code probably handles. If so, the old bytes are not valid UTF-8, and a `SetFilename`/`Filename()` round trip or the filter description would be garbled. I am replacing both with ordinary UTF-8 literals that match the comments. That reads better than escaping UTF-8 bytes by hand.

The path's trailing comment becomes redundant, so I drop it. The comment above `kDescription` can stay. `kFilter` still concatenates the description with the same extension list.

One edge case: the source file must be saved as UTF-8 and compiled with UTF-8 as the execution charset, for example MSVC's /utf-8. Otherwise the literals become different bytes. I still need to check the build flags.

The tests should pin down three things. `Filename()` returns exactly the non-ASCII path given to `SetFilename`. Assigning it fires `Changes` exactly once. A description with multi-byte characters, spaces and parentheses still works inside the filter string.